When one line is shown to many players at once, the game thread pays for every recipient: it copies a shared handle to the text, wakes the writer thread each time, and the writer re-encodes the same text for each player. A burst of shown lines should cost the game thread little, while the output stays the same.

Today OnShown builds a shared ShownText only when the tag or line changes, but still queues a Shown event holding a shared_ptr for every recipient. That costs an atomic reference count per event and makes each queued entry larger. Write calls notify_one on every push, which can be a system call each time. Format then converts both UTF-16 strings to UTF-8 once per recipient. I could keep the shared_ptr and only trim the notify, but the refcount and the repeated conversion would stay.

Instead, I'll queue the text once, as a unique_ptr in the Event variant, followed by small ShownTo events carrying only the recipient. The game thread keeps last_shown_ by value to detect changes. The writer keeps the last converted tag and line and formats each ShownTo against them. This depends on the queue's order holding, which it does, because the writer walks events in sequence. Format goes away. In Write I'll notify only when the queue was empty, since the writer can only be waiting then.

One edge case: last_shown_ starts empty, so a first line with an empty tag and line queues no text. The writer's empty strings match it anyway. Tests should check that each recipient's output is unchanged, including when the text changes partway through a burst, and when the first line shown is empty.